On first show the main window's height is wrong. The designed outer height is meant to include the window manager's frame and the menu bar. But the frame is still unknown when the window loads, so the window can come out taller than designed. It can also be resized, although its controls never move.

Separately, names that are not clean UTF-8, or that contain a backslash, do not survive the trip between the file system and the interface. A program folder like that breaks the settings file's location. Files in such folders list and extract wrongly. Long names cut off in the lists cannot be read.

Right now `Load` measures the frame once, as `frameGeometry().height() - geometry().height()`. It resizes to the larger of the designed outer height minus that frame and the menu bar plus central widget. Then it centres the window. The settings file is found by a round trip. The program folder goes through `toStdString`, then to drive form with `toDrive` (falling back to the raw folder). `IniFilePath` is built with a backslash, and `iniPosixPath` later converts it back through `IniDriveMap->toPosixAny`. Names read from directories come in with `QString::fromUtf8`, and paths go out with `toStdString`.

Before the window is mapped, the frame measures 0. So `outer - 0` makes the client area as tall as the whole designed window, and the window grows by the real frame. The path problem has two parts. Plain UTF-8 conversion is not reversible for arbitrary bytes, so a name read from disk may not open again. And a folder whose names contain a backslash has no honest drive form, so converting it to drive text and back can land somewhere else.

For sizing, I'll move the work into `FitToFrame`. It records the frame it sized for in `fittedFrame_`, calls `setFixedSize` (the window has no layout that reflows), and centres. `moveEvent` and `resizeEvent` call it again only when the current frame differs from the recorded one. That catches the moment the window manager reparents the window. Hooking only `showEvent` is not enough, because the frame may still be unknown there. Comparing against the recorded frame should stop the centring move from looping. `fittedFrame_` starts at -1, so events before `Load` do nothing.

For the settings file, I'll stop round-tripping. `IniPosixPath` is built once from the program folder's own bytes via `TextToPath`, plus "Fendlemark.ini". It adds a slash only when the folder doesn't already end in one, which matters for the root. `AppPath` uses drive form when `toDrive` succeeds and otherwise keeps the POSIX text. `IniFilePath` picks a backslash or slash to match.

The same conversion has to reach several other places. `ReadINI`/`WriteINI` go through `TextToPath`/`PathToText` for section, key and value, since values are often paths. `IniDriveMap` goes away. `FileList` keeps the raw name in an item role and shows `DisplayText`, and `list` and `fileName` return the raw name. `FileList` also gets a tooltip, but only when a name is cut off. The contents list gets a row tooltip showing the name and the cabinet's file name. `ListCabContents` converts with `TextToPath`. The saved selection becomes (cabinet path, name) keys instead of plain strings, which probably needs a look wherever it is restored.

Tests should check that `IniPosixPath` is the folder plus "/Fendlemark.ini" with no doubled slash when the folder is "/". A folder containing a backslash should give a POSIX `AppPath` and a slash-joined `IniFilePath`. A name with bytes that are not valid UTF-8 should come back unchanged from `FileList::list` and from an INI write-then-read. `FitToFrame` should size to the designed outer height minus the frame, never below the menu-bar-plus-content height. It should refit once when the frame changes and not again after that.